At startup the log records the machine's working state as a bare number, "当前工作状态：0", with no description. That first entry should come from the start screen and carry the state's word ("正常"). It must still appear exactly once, so the log stays readable.

The test MachineKeys.EachChangeOfTheFaultAndStateWordsIsLoggedOnce currently checks the startup entry only by its prefix, "当前工作状态：0   ", and requires one occurrence. That check passes whether or not a description follows the number, so it cannot tell whether the start screen added the nesting's state word. Alongside this work, PLC writes are becoming answered on the PLC's own update, so the other screen tests now pump the PLC with Update() before checking values. The startup logging has to stay correct under that timing.

I am tightening the expectation to the full text "当前工作状态：0   正常" with a count of 1, and adding a comment saying the entry comes from the start screen. The count still matters. If a later poll of the same unchanged state word logged it again, the count would rise, and the test should fail. The state-1 check stays a prefix match. The fault entries, including "故障：无" once at the start, keep their existing counts.